Double-clicking a head tile is meant to open its text field and nothing else. Today the first click of the double-click already switches the head and goes into the undo history. The head can end up changed, and any steps waiting to be redone are lost. After a double-click, whether it ends with Escape or a typed value, the head and the undo history should be exactly as before. Undo and Redo should then do what they would have done. It matters because musicians double-click to type a value and must not lose their history doing it.

Right now `startUndoStep` calls `copyState()` to flush pending parameter values into the state's tree, then `beginNewTransaction()`. The tree is where the undo manager records changes. The tile calls it on every mouseDown, and the release toggles the switch parameter at once. The state writes that new value into the tree later, on its own timer, and the undo manager records it as a step. Recording a new step drops whatever could have been redone. So the first half of a double-click has already committed a step, and the redo history is gone, before the tile knows a double-click is coming. Taking it back afterwards with an undo would leave a redo entry behind and still not restore the lost redo steps.

The click's value has to be set immediately, because the head must switch without delay. What I can delay is the history. I'll hold the step back. When it is held, I write the new plain value straight into the parameter's tree entry with a null undo manager. The state's timer then finds the tree already matching and records nothing. The held step waits a little past `MouseEvent::getDoubleClickTimeout()`; I add 100 ms because the timeout counts from the first press. Then it records itself as its own transaction.

The recording is a small `UndoableAction` whose `perform` and `undo` write the after and before values quietly into the entry, and the state moves the parameter to match. When the double-click arrives, I withdraw the step instead: the old value goes back as a gesture so the host sees it, and the tree entry is restored. Nothing is ever recorded.

Anything that starts a new step, undoes or redoes has to record a pending held step first. Otherwise the order in the history would be wrong, or the click would be lost. So `startUndoStep` records it first, and I add editor-level `undo` and `redo` functions that record it, then flush with `copyState()`, then call the undo manager. A click followed at once by Undo then takes back that click. The editor's existing undo and redo paths probably call the undo manager directly and still need a look, so they can be routed through these functions. `startUndoStep` also gains an optional transaction name, since it is the natural place to label a step.

Edge cases I need to handle:
- Only one step is held per state, and holding another records the previous one.
- Nothing is held if there is no undo manager, no tree entry, or the value didn't actually change.
- At recording time, if the state's tree was replaced (a loaded state), the entry's parent is no longer `state.state`, so I skip it.
- The second press must extend the hold rather than flush it, and the tile must not call `startUndoStep` on that press. It starts the step only if that press turns into a drag or an Alt-reset.
- A tile destroyed while its step is held, for example when the editor closes, records the step so the click survives.

The test should cover head off and on, with and without a step waiting to be redone, and ending with Escape or a typed entry. After the double-click the field must be open and the head unchanged. After Escape, `canRedo` must match whether a redo step existed, and Undo and Redo must behave as before. After a typed entry, one Undo must take back only the entry and the next must take back the step before the double-click.